When a screen is presented over a split view, the window lets the presented screen alone decide the interface orientation. The split view's panes, and the screens in their navigation stacks, may allow fewer orientations, and that is ignored. After the presented screen is dismissed, the split view can be left in an orientation it does not support. Rotation should respect both.

Window::updateOrientation takes the front of shownControllers() as the decider and narrows an OrientationRule from it alone. Whatever sits beneath a presented screen has no influence. For most containers that is fine, because they come back to the screen in any orientation. A split view lays out its master and detail according to landscape, though, and a pane may forbid some orientations. So when a modal decides, it can turn the device to something the split view cannot show once it is uncovered. I walk from root_ along presentedViewController() up to the decider. For each SplitViewController on that path, I intersect rule.mask with its supportedInterfaceOrientations. For that to mean anything, SplitViewController has to combine its panes and their navigation stacks. I limit this to split views rather than every controller below, because other containers don't care how they lie when the screen above goes away.

If the intersection comes out empty, the existing check for rule.mask == 0 already leaves the interface as it is, so a contradiction does not spin the device. The walk stops at the decider, so the decider is never counted twice. A null link ends the walk safely. A test should put a split view whose detail allows only landscape under a modal that allows all orientations. It should check that portrait is not chosen. It should also check that with no split view on the chain the modal still decides alone.